When a report's print directives name a paper by just the start of its name, the result should record the paper's full name as the printer knows it, not the abbreviation. Also, when the print system cannot be asked at all, printing should stop and the caller should report why, instead of carrying on as though nothing were set.

Right now ApplyPrintDirectives calls driver.PrintSetup and ignores whether it worked. The view's adapter, when CallPrintSetup fails, only sets printerSet and paperSet to whether printer and paper are empty, then returns. So a wanted printer or paper counts as failed, the code goes into the failure branch, and the real reason is lost. On success, result.paper is set to the paper string from the directives. The view now matches a paper as the printer's first whose name begins with that string, so the stored name can be just a prefix. That prefix then goes on to later steps, probably including the page-setup store.

I'll have PrintSetup return bool and give it a paperNow out value, which the adapter fills from m_view.printPaper(). When PrintSetup returns false, ApplyPrintDirectives returns false at once, and the caller can name the error, probably through lastPrintError. I take the paper name from the driver rather than trying to resolve the prefix here, because only the printer knows its own list of papers. When paper is empty or the paper failed, result.paper stays paperBefore. Every PrintSetup implementation needs the new signature, including the test fakes. Tests should check two things. First, a prefix such as "A4" comes back as the full name in result.paper. Second, a driver that returns false makes ApplyPrintDirectives return false.